When a window is placed on screen, its position is computed before the window manager has added its frame. Once the title bar and borders appear, the window can end up partly off the visible desktop area, with its title bar hidden above the top edge or past a side. Windows should end up with their whole frame inside the screen's available area, so users can always reach and drag them.

PlaceOnScreen centres the window's outer rectangle on the screen's available area and moves the window to that point, because a top-level window's position is that of its frame. That only works if frameGeometry already includes the decorations. Right after showing a window it often does not, since the window manager adds the frame later and Qt sends no event for it. The frame then grows past the area that was computed, and the window can spill off screen. I plan to re-check the window shortly after it is shown. A helper owns a QTimer parented to the window that fires every 50 ms. It treats the window as framed once frameGeometry().top() is above geometry().top(). It then clamps the frame's top-left into availableGeometry(), using std::max so a frame larger than the area pins to the left and top edges, and moves the window only if the position changes.

Edge cases: a frameless window or a child widget never gets a frame, so I return early. A desktop that draws no frame must not keep the timer running, so I stop after 60 tries or when the window is hidden, and use deleteLater to clean up. PlaceOnScreen calls the helper after its move, and the function probably needs a declaration in the header. A test should check that a framed window ends fully inside the available area, and that a frameless window is neither watched nor moved.